The media-damage tests only run every volume through the FAT32 file system object, so the FAT12 card in the boot-sector byte-flip test is scanned by code that only accepts FAT32. FAT16 is not exercised at all. We want the damage harness to drive FAT12 and FAT16 images through a volume of their own variant, including copying found files out, and the boot-field flip test to cover FAT16 as well. When a flipped field moves the data area, the test should still check names and sizes but should not expect the card's original bytes.

Today `runAll` always builds a `fat::CFAT32FileSystem`, initialises drive E on the image, scans and quick-scans, and then copies every found non-empty file out through `recover`. `BootSectorFieldsChangedOneByOne` loops over 32 and 12 bits. On the FAT12 card it passes an empty known map, so the copied bytes are never compared, and it always quick-scans. Because fsfat32 takes FAT32 only, the FAT12 pass probably ends at `kWrongFileSystem` most of the time. So it checks little beyond "no crash and no write", and FAT16 is never touched.

I'll give `runAll` a `bits` parameter that defaults to 32, so the existing callers keep their behaviour. Inside, I hold the volume through a `std::unique_ptr<fat::CFATFileSystem>`: either a `CFAT32FileSystem` for 32, or a `CFATFileSystem` built with `kFat16Variant` or `kFat12Variant`. The rest of the body keeps using a reference `fs`, so the scan code does not change. I could have templated `runAll` on the type or duplicated the block, but the base class already carries the variant, and a pointer to it is the smallest step.

The copy-out step is the awkward part. `recover` goes through fsfat32, which would refuse FAT12 and FAT16. For those, I open a fresh `CFATFileSystem` of the right variant, initialise it with a null callback, and check `Layout().isValidCluster(f.ulStartClustNo)`. If that passes, I copy through the core's loop with `test::copyThroughCore`, mapping its result to 0 or `kReadError`, and I call `DeInitialise` either way. I need to confirm that helper exists in the test support code with that shape. The result starts as `kReadError`, so a failed init or an out-of-range start cluster counts as a read error. That keeps the existing expectation of 0, `kReadError` or `kInvalidParameter` valid.

In the flip test, I add 16 with an 8192-sector card and keep 40960 for FAT32 and 1440 for FAT12. The quick scan now runs on every offset for both non-32 variants and only when `at % 8 == 0` for FAT32, since the smaller images are cheap.

Now that FAT12 and FAT16 use real volumes, I can pass `card.deleted` for them too. That exposes a real edge case. Flipping a byte in bytes-per-sector, sectors-per-cluster, reserved sectors, FAT count, FAT size or root-entry count moves where clusters sit. The entries would then name clusters holding other bytes than the card's, and the byte comparison would fail for a legitimate reason. So I save `card.image->layout()` before the loop and recompute it after each flip. I pass the deleted map only when `firstDataSector`, `sectorsPerCluster` and `bytesPerSector` all match the saved layout, and an empty map otherwise. Names and sizes are still checked either way. I also drop the unused `Outcome` binding at that call. I should double-check that `layout()` on the image parses the modified boot sector without asserting on garbage values.

The test should pin down three things for every flipped byte on all three variants. The image digest stays unchanged. Init returns only 0, read error or wrong filesystem. Whenever the data area is where the card put it, every found deleted file copies out with exactly the card's bytes, or fails as a read error, and never produces wrong bytes.